The benchmark picture generator can't show whether the converter's cost depends on image shape. It writes one scene in several formats, but there is no 1-bit picture and no pair of images with the same pixel count in different shapes. That means we can't confirm that one extremely wide row costs no more per pixel than a square image. I'd like the generator to also write that comparison: a single very wide row and a square with the same number of pixels, in both 1-bit and 24-bit. Any per-row or per-width overhead should then be visible in the timings.

Right now `WriteBmp` knows five kinds: `Pal8`, `Rle8`, `Rgb16`, `Rgb24` and `Rgb32`. It picks the bit depth from a chain of comparisons that falls through to 8. Any palette kind gets a fixed 256-entry colour table, so the header's colour count is 256 and the pixel offset includes 256 × 4 table bytes. The stride is computed in `size_t` from width × bits, rounded up to four bytes, so very wide rows already size correctly. `main` fills the sprites and formats directories and writes the big sheet. Nothing there produces a 1-bit file or a shape comparison.

The converter now takes rows in pieces of `kPieceWords` (8192) pixels. Its stated aim is that a 2^26 × 1 image costs no more per pixel than a square one. I want benchmark inputs that measure that claim rather than just assert it. 2^26 is 8192 × 8192 and 2^24 is 4096 × 4096, so each wide picture has an exact square twin. For 1-bit I use 2^26 pixels: the file stays small, but a whole row as 32-bit colours would be 256 MiB, which makes any whole-row buffering obvious. For 24-bit, 2^24 pixels keeps the wide file at 48 MiB of pixel data.

Reusing `Pal8` with only two colours would not exercise the 1-bit unpacking path, so I need a real `Pal1` kind. Its table should hold two entries, not 256. A colour count larger than the bit depth allows is an odd file that a reader might reject or treat specially. So I introduce a palette size that depends on the kind and use it for the table bytes, the colour-count field and the loop that writes the table. The other palette kinds keep 256. For the pixels, the scene is made of 8-bit indices. I map them to one bit with `index & 1`: odd indices take the second colour and even ones, including the key index 0, take the key colour. That keeps the background transparent.

The packing is most significant bit first within each byte, as BMP requires, so pixel x goes to bit 7 − x % 8 of byte x / 8. Before OR-ing the bits in, I size the row to the full stride with zeros, which also zeroes the padding. That branch handles its row and skips the per-pixel switch. The switch still needs a `Pal1` case beside `Rle8`, so it stays exhaustive and doesn't raise warnings. Widths of 2^26 fit in the `int` width, and the column arithmetic converts to `size_t` before indexing. For the wide scenes I give `MakeScene` a much larger last argument than the squares get. I read it as probably the feature size, so one row still holds sizeable runs, but I should check what it controls.

`main` must also create the shapes directory, and the file's header comment should list the four new pictures with their sizes and depths. Whatever benchmark reads these inputs probably needs to learn about them and report time per pixel for each pair. That still needs a look.

On testing, the converter side is already covered by wide-row cases for every layout, including 1-bit, that compare pieces against whole rows. For the generator, I would check that a small `Pal1` output loads with the expected width and height. Its colours should follow the index parity: the key colour for even indices, the palette's second entry for odd ones. Its colour count and pixel offset should match a two-entry table.